When the store starts, it keeps and names every temporary file in the log folder whose song file is missing. That is meant to protect a song's only copy. But a new song cut short also leaves such a file, for example one killed during "新規" or killed before its melody was written. That file holds nothing: it is empty, a header alone, or a write that stopped before Music. It then gets reported as kept at every start. Such files should be cleared at start. A file that holds a melody, or that cannot be read, must still stay and be named.

Today `SweepLog` handles a song-file temporary whose target is not in the `songs` set in one way only. If `WrittenBeforeStart` holds, it pushes the decoded name into `out.kept` and continues, so that file never reaches `RemoveIfStaleTemp`. That is right for a save killed after its write and before its rename. It is wrong for a new song killed earlier, such as an `AddSong` that writes only the header, or a write that stopped before its melody. Those files carry no song, yet the user is told about them as possibly the only copy.

I want to decide by content. I plan a small helper, `MayHoldSong`, that loads the file as an `IniFile` and reports a song when `kSongSection`/`Music` is non-empty. If the load fails, it answers true unless the error is `ReadError::Missing`, so an unreadable file stays named rather than being thrown away. I could instead demand that Music parse as a real melody, but I prefer the leaner test: any Music text might be what the user wants back, and only the clear "nothing here" cases should go. Deleting every orphaned temporary file would be simpler, but it would lose real songs. Files that do not hold a song go through the existing `RemoveIfStaleTemp` and count in `out.removed`. Files written since the start are still skipped before any reading, because a write may be in progress.

Edge cases for the test: an empty file; a header with Icon, Name and Kashu but no Music; "Music= " with only a space, which I expect reads as empty, probably because the value is trimmed, and this needs checking; a cut inside a key ("Ka") with no Music line. All of these should go. "Music=C中" without a line end should stay. A file with a melody followed by a couple of megabytes of padding should also stay: either it loads with its Music, or it fails as unreadable, and both answers keep it. An empty file written after the start must be neither removed nor named. In the store-marks test this raises the expected removed count from 3 to 7.

Other places follow. The start-up test that names `x.ini.tmp7` needs that file to actually hold a melody, and it should add a header-only orphan that is removed without being named. A kill-at-each-call test should check two things for both the "新規" path and a save of a new song: every temporary file that is kept holds `kMelodyC` and is named, and only the save case ever leaves one kept.